Two test fixtures each carry their own identical copy of the loop that turns recorded message-box prompts into "title | text" strings. The copies can drift apart. The collection logic should live in one place that every fixture shares, so message assertions behave the same everywhere.

Right now this fixture's messages() walks m_image->asked. It keeps the entries whose kind is "message" and formats each one as title, " | ", text, converted to std::string. Another fixture does the same over m_prompts->asked. The only thing that differs is the object holding the asked list, so the duplication is accidental. Both objects are probably the same prompt-recording class, since both expose asked entries of type AskedPrompt. I will move the loop into that recorder as a const messages() method and include <string> there. Each fixture then keeps a thin messages() that forwards to it, so existing test code calling messages() compiles unchanged.

Keeping the fixture wrappers means I don't have to rewrite call sites. The filter must stay exactly the same: only kind "message" counts, and "exec" entries are skipped. The separator and the order must also not change. Existing message assertions in both suites are the check that nothing changed.